When a signer's or recipient's key medium is missing, the prompt is told nothing about whose key is wanted beyond name, path and file. Whatever key format the user picks is also ignored afterwards. The prompt should carry the owner's certificate so it can identify the key, and the chosen format should take effect for the operation that follows.

Today askKeyMedium in OperationKit builds a KeyMediumRequest from the owner's profile, path, file and a flag derived from sczi. It then takes back only mediumPath and keyFile from the answer. author.serNum never reaches the UI. If the user switches a key between formats while pointing at a new medium, author.sczi keeps its old value, so the key would probably be loaded with the wrong format. I'm adding serNum as a fifth request field and setting author.sczi from answer.keyFormat31 after an accepted answer. UnpackRun::decrypt has the same shape and gets the same treatment.

Overwriting sczi unconditionally means every UI must echo the format back, even when the user keeps the medium. ConsoleUi's empty-path answer therefore needs to keep the request's medium, key file and format rather than return defaults. ScriptedUi should record requests so a test can check that the certificate bytes arrive. The test should also pin both the kept-format and the changed-format answers.